With disjunct row selection on and a fixed footer row present, selecting data rows right up to the grid's end and then calling ClearSelection also wipes the footer's texts. The footer is not a data row and should keep its contents. Only the selected data rows should be emptied, in every store column including hidden ones. This should hold whether RowSelectPersistent is on or off.

In ClearSelection's disjunct-row branch, the loop runs r from fixedRows() to rowCount(). It tests RowSelect on either RealRowIndex(r) or r, depending on RowSelectPersistent, and calls ClearRows under withSaveHiddenCells(false). The upper bound includes the fixed footer rows. When a selection reaches the grid's end, the footer row is flagged along with the data rows, so it gets cleared too. I don't want to change how selection flags footers; that could affect other features. The clearing step should just skip non-data rows. Geometry().shownRows(GridZone::Data) already gives the data span, so I'll loop from data.first to data.end instead of hand-computing fixedRows/rowCount minus footers. That lambda then captures by reference to reach the span.

The test should use a HiddenFrameGrid with one fixed footer and disjunct row select on. It selects rows 2 through 4, which probably reaches the end. It must cover both SaveHiddenCells and both persistent modes. For every column in TotalColCount, hidden ones included, rows 2 and 4 should be empty, while row 1 and footer row 5 keep their cellLabel texts.